When the Configuration page is rescaled, the colour picker keeps whatever height it is given, even when that doesn't suit its font. The text can end up crowded, or small inside an oversized box. With AutoSize on, the picker should fit its height to the text font and keep its other bounds. Its drop-down and ellipsis buttons should fill the full inner height.

Today TcxColorComboBox calls SetAutoSize(true) early in its constructor, before m_style follows the control's Font. Nothing recomputes the height when the font changes, so a rescale leaves the scaled height in place. The button and interior rectangles hard-code a 2-pixel inset. I'll give the combo an AutoHeight derived from the style font plus twice BorderWidth and a small margin, using the shared edit-height helper. I'll override SetAutoSize so it refits, and hook the style font's Changed signal so a new font also refits. Only the height moves; left, top and width are left as they are. When AutoSize is off, the given height must stay.

I want this behaviour to match the spin edits, so a shared test helper that all three use makes sense. It sets bounds, enlarges the font, and toggles AutoSize both through the property and the setter. It then checks the height lies between text+4 and text+text/4+8, and that the position and width don't move. For the picker I'll also pin both buttons to a top of 2 and a bottom of height−3. The page-scaling test should tighten its height check to that same range.